The tests that check DXF layer names still pass the whole workspace to LayerName. Layer naming should depend only on the drawing options derived from a workspace, so these tests must follow that narrower interface, not the workspace object.

Right now the production-drawing test builds its expected outline layer name by calling LayerName(ws, kLayerOutline). The views/DXF test likewise calls LayerName(ws, p.layer) for every recorded primitive. LayerName is probably moving to take drawing options instead of the workspace, so that graphics output no longer reaches into the whole workspace. These callers then stop compiling unless they convert first. The natural conversion is DrawingOptionsFor(ws). Passing it keeps the tests using exactly the options the production DXF writer sees, instead of hand-building options that could drift from what the writer uses.

Both test files need graphics/output.h, which is probably where DrawingOptionsFor and the new LayerName overload live. The expected values themselves must not change: the outline length, the title texts, and the per-layer counts the ezdxf script compares stay the same. This is a pure refactor, so the existing assertions already cover it. If any layer name differs after the change, it means DrawingOptionsFor drops a workspace setting that LayerName used to read, and that would still need a look.